A query value that begins with a double quote does not round-trip the same way through the URL and the command line. The command line takes the quote as the start of a quoted value, but the URL has nothing there. Such values should be treated as not carried by the URL, so inputs built from them are excluded.

Right now carriesAsQueryValue only rejects a value that holds one of the five bytes given to holdsAny. The five bytes include the literal's terminating zero, because a decoded zero ends the arguments. Any other value counts as carried, including one whose first character is a quote. On the command line a leading quote opens a quoted value. When the joined command line writes "" for an empty value, that pair can close the quote and merge arguments. The URL form has no counterpart to this, so the two readings differ.

I don't want to add the quote to the holdsAny set. That would also reject quotes in the middle of a value, and only the leading position matters here. So I add a prefix check with rfind at position 0. The header comment listing what the URL cannot carry needs this case added. A test should pin down that a value starting with a quote is rejected and that a value with a quote only inside it is still accepted.